The name pool in the table is one flat vector of UTF-16 units. On a large volume it grows by reallocating and copying, so at times it holds the old and new buffers at once. That spends memory and time, and it risks hitting the memory cap. Storing every name's length next to its text also takes more room than it needs. The pool should grow without copying what it already holds, and the per-name bookkeeping should be smaller.

Right now ListedName carries Record, TextAt and Length, and Pool is a single std::vector<uint16_t>. Each time it reallocates, the whole pool is copied and the peak holding is briefly about twice as big. I want to keep the text in fixed blocks of kPoolBlockUnits units that never move. Each name gets stored as one unit holding its length, followed by its units, and that lets me drop Length from the entry. A deque could also grow without copying, but I would lose control over block size and contiguity. A name must not straddle two blocks, because PoolAt hands back a plain pointer. So when a name does not fit in what is left of the current block, appending has to open a new block.

Every reader of the old Pool and Length needs to move over to PoolAt(TextAt), take the length from the first unit, and read the text after it. The memory accounting should go through the HeldBy overload for nested vectors. A test should cover a name that falls right at a block boundary, an empty pool, and a check that the names read back are the same as before the change.